The MP3 encoder step trusts whatever sits at the extracted wave path and at the output path. If the input is a FIFO or a device, opening it can hang. If the output name is a link, the encoder truncates and writes whatever the link points to. The step should read only a real regular file and write only a file of its own, failing cleanly otherwise.

Today tmp3encode::Execute builds QFile objects on infile and outfile and opens them directly. The input open uses ReadOnly, ExistingOnly and Unbuffered. That follows links and will open anything that exists: a FIFO there could block the worker without end, and then ffinished never gets set. The output open uses WriteOnly and Truncate, which follows a link and empties its target. I want both opens to go through the platform file helpers that the ripper and the cue reader now share. openRegularFile refuses anything but a regular file, and openFileForWriting refuses to write through a link or into a non-regular file. I keep the Unbuffered flag on the read, since chunks go straight into the buffer.

Because the QFile objects are now opened by a helper rather than constructed on a name, I don't rely on in.remove() or out.remove() knowing the path; the helper probably opens by descriptor. Instead I call QFile::remove on infile and outfile explicitly, in three places: on output failure, after encoding, and when encoding fails. The error messages and the progvis(false) exits stay as they are. A test should check three things. An infile that is a FIFO or a link fails promptly with the "Error opening extracted wave file" log. An outfile that is a link leaves its target untouched, logs "Error creating output file", and still deletes the input. A normal run removes the wave file and keeps the MP3.